The mode test file, and the main-window and startup/field-entry test sources around it, do not match the project's formatter output. The widget and action name tables in the mode tests use hand-aligned columns that are padded unevenly and wrap well before the column limit. A few calls break across lines where the formatter would keep them on one. Running the formatter over these files therefore produces unrelated churn in any change that touches them. I want them to match the formatter exactly, with no change to what any test checks.

Right now the mode tests hold several constant name tables: kEditWidgets, kEditActions, kMoveWidgets, kSensorWidgets and kHomeWidgets. The roundTrip test walks these tables to assert which controls are enabled in edit mode and which in move mode. The tables were aligned by hand. Column widths drift from row to row: "lblPosi1Gensoku" pushes its neighbours out of line, and kEditActions and kMoveWidgets wrap at three entries per line when more would fit. The QCOMPARE on lblMoveMode's backgroundRole splits its ternary over three lines. The loop over the always-enabled names, such as mnuFileExit and cmdModeChange, also wraps at a different point than the formatter chooses.

The main window's buildMenus and buildEditFrame have the same problem in their editModeActions_ and editModeWidgets_ initialisers, and so does the chkChangeDirect construction. The startup tests' menu QCOMPAREs, the accessibleNames_data row table and one name loop have it too. In the field-entry test the include of the up/down control header sits after the Qt includes, where the formatter's ordering puts it first. I am already touching buildMenus and buildEditFrame to connect mnuFileNew, mnuFileOpen, mnuFileSave and mnuFileSaveAs, and to connect cmdFileOpen and cmdSaveFile. Leaving the surrounding lines unformatted would mix real edits with whitespace noise.

I could tidy the padding by hand, or fence the tables off from the formatter so the hand alignment survives. Fencing means every future edit to these tables has to be aligned by hand again. Hand-tidying without the tool would just drift once more. Running the configured formatter and accepting its layout is the only option that stays stable: rerunning it afterwards should change nothing.

The risk here is a slip that alters content while only whitespace should move. For each table I need to confirm that every string literal survives with the same spelling and the same count. I also want the order kept, even though the loops only look names up, so order does not affect the outcome. Note that editModeWidgets_ lists cmdShogoFile before cmdShogoCt while the test's kEditWidgets lists cmdShogoCt first. That mismatch is harmless because the test checks membership by name, and I am not going to reorder either side. The ternary in the backgroundRole comparison must keep the same operands and the same comparison against QPalette::Base. The accessibleNames_data rows must keep every widget-to-name pairing intact.

Besides this file, the same formatter pass covers the main window source and the startup and field-entry tests. The typing_data rows in the field-entry test get split one argument per line. That looks odd, but it is the formatter's choice, and I would rather not override it. The new connect calls for the menu actions and buttons are the only behavioural edits nearby. They belong in the window source, not here.

No new test is needed for pure formatting. The existing roundTrip, locking, menus, accessibleNames, valueLabelsAreReadForTheirText and typing tests should all still pass untouched, since none of their inputs or expectations change. One practical check is worth doing: rerun the formatter over every file I touch and confirm it reports no further edits, so the layout is pinned to the tool rather than to my eye.